Save to Web in the main window has no "Output to HTML" dialog to set up the export: file name, URL, view limits, window size, plugin, background, texture size and quality. Every opening should start from the initial values. OK should keep what was entered and Cancel should keep nothing. Writing the page itself can come later.

Today ModrinApplication has Save3DAs, which asks for a file name and calls exporters::SaveModel, but nothing answers Save to Web. I add ShowWebExportDialog next to Save3DAs. It builds the dialog from a default-constructed exporters::WebExportSettings every time, so earlier answers never leak into a new opening. It passes *dialogs_ so the file-name browse goes through UserDialogs (the new AskHtmlFileName) and stays scriptable in tests. It also passes ShowHelp for the help button, which needs the help_window header, and uses frame_ as parent. Only an Accepted result copies dialog.settings() into a std::optional member; Cancel returns and leaves it as it was. The header gains the optional and the webExportSettings() accessor, which is empty until the first OK.

I considered seeding the dialog from the last accepted values. The wanted behaviour is a fresh start on each opening, so I don't. Wiring kSaveToWeb to this slot probably still needs a look in the command code. Tests should cover several things through the main window: the first opening shows the initial values, OK keeps the edits, Cancel after that leaves the stored settings unchanged, and a reopening shows the defaults again.